The special-byte scan for line text uses SSE2 intrinsics unconditionally, so the file does not build for targets without SSE2, such as ARM or x86 builds without SSE2 enabled. It should compile and give identical results everywhere: fast where SSE2 exists, with a correct plain fallback elsewhere.

FirstSpecialByte returns the index of the first LF, CR, backslash or zero byte in text[0, n), or n if there is none. It compares sixteen bytes at a time with _mm_loadu_si128 and _mm_cmpeq_epi8 while i < n and i + 16 <= readable. A match at or past n is clamped to n. After that, a scalar loop handles the tail. The vector part is always compiled, so without SSE2 the __m128i types and intrinsics are missing and the build fails.

The scalar tail already gives the full answer by itself when i starts at 0. So I only need to wrap the vector constants and loop in #ifdef __SSE2__ and move the declaration of i above the guard so both paths share it. I chose this over runtime CPU detection or a separate NEON path because the function only has to work correctly everywhere. When the vector loop is compiled out, readable is unused, so I cast it to void to avoid a warning. The include of the SSE2 header probably needs the same guard and still needs a look. A test should give both builds cases where the match is inside the first sixteen bytes, after them, exactly at n, and where there is none, and check they return the same values.